When block writes are on, a payload of kDirectSize bytes or more goes to the file straight from the caller's memory, right after the bytes collected before it. Its file offset is therefore arbitrary, so the kernel cannot copy whole pages for most of it, and large frames cost more than they should. Large length-prefixed payloads also skip the block path and go through the generic base-class route. Large writes should start their direct part on a page boundary of the file whenever the position is known. The bytes in the file must stay exactly the same, and failure behaviour must not change.

Today `Write` treats a write-through stream and a large payload the same way: it calls `DrainBlock()` and then `WriteThrough(src, n)`. The large payload lands wherever the collected bytes happened to end. `WriteLengthPrefixed` sends any payload of kDirectSize or more back to `IBaseIO::WriteLengthPrefixed`, which probably writes the 4-byte prefix and the payload as separate calls. Nothing in the class knows which file offset a block will be written at, so there is no way to line anything up.

The fix I want is to top up the block with the first bytes of the payload, just enough to reach the next 4096-byte boundary, then drain it, then write the rest directly. I can't pad with zeros because that changes the file. Calling ftell before each large write would cost a call and interact with the update-stream rules. Instead I track `m_blockStart`, the file position where the current block begins, as an int64 where -1 means unknown. It becomes 0 on open. I should still check whether any mode passed to `OpenWithMode` leaves the position elsewhere (append, for example), because a wrong value would only cost alignment, not correctness. `Seek` sets it to `offset` when origin is 0 and to -1 otherwise. A read sets it to -1, since buffered reads leave the position opaque. `WriteThrough` adds `n` after each successful fwrite and sets -1 before `Fail` on error. `DrainBlock` goes through `WriteThrough`, so the value stays in step. In `Seek` the drain happens before the seek and then gets overwritten, which is fine.

The shared helper, `WriteDirect(head, headSize, src, n)`, drains first if fewer than headSize plus one page of bytes are free in the block. It then allocates the block if needed and copies the head, which is the big-endian length prefix in the length-prefixed case and nothing for plain `Write`. Next it computes the phase from `m_blockStart + m_used` modulo the page size, copies a lead of less than one page from `src`, drains, and writes `src + lead` for `n - lead` bytes. When the position is unknown the lead is 0, and the call behaves as before except that the prefix now travels with the block. The lead is always under 4096 while n is at least kDirectSize, so `n - lead` cannot underflow, provided kDirectSize stays well above a page. I'll note that assumption where the lead is computed.

The path with no block writes no longer needs a `DrainBlock`, because nothing is collected in that mode, so it just writes through. Small writes keep the existing path unchanged. The header comment on `IFileIO` should say that the direct part is topped up so it starts on a page boundary, and the class declaration gains the helper and the member with its meaning.

On failure, a fwrite error still throws from the call that handed the data over. After that the position is unknown, and resetting to -1 keeps later writes from aligning to a wrong offset. The earlier error contract is unchanged.

Tests should pin down several things. The file must be byte-identical to a plain concatenation for mixes of small writes, large writes and large length-prefixed writes, including the 4-byte big-endian length in front of a large payload. Where I can observe the offsets handed to the runtime, the direct part must start at a multiple of 4096 after open and after an absolute seek. After a relative or end seek, and after a read on an update stream, there must be no alignment attempt and the content must still be correct. A block nearly full when a large write arrives should drain first and still produce the right bytes.